The checkpoint-create engine response no longer compiles. The checkpoint's file list is now a columnar snapshot that exposes each file's path and size through accessors, not a vector of per-file structs. The "created" response must still list every file with its relative path and size.

Today `answer(CheckpointCreate&&)` walks `checkpoint.files` as a range of structs. It moves each `relative_path` out and copies `size` into a `ResponseFile`. The snapshot type now stores its entries behind accessors such as `relative_path(i)` and `file_size(i)`, so that loop no longer fits. The other call sites already loop by index and copy the path into a `std::string`. I do the same here. Because `relative_path(i)` is probably a view into the snapshot's own storage, nothing can be moved out of it, so I copy.

The old code moved strings out of the checkpoint, which left the checkpoint without that memory before the response went back. To keep that, I reset `checkpoint.files = {}` after the loop, leaving the rest of the checkpoint to be moved into the `OkResponse` as before. An empty checkpoint just gives an empty list. A test should check that the response files match the snapshot's paths and sizes, in the same order.